When a printer in its SPC form takes a firmware download, velmora-cli's progress output shows no entry for it. The SPC path never feeds the device list's progress bars. Users scripting or watching from the console should see bytes done, total and rate for that download, the same as for ordinary transfers.

CSpcDevice::DownloadBlocks splits the file into nWhole full blocks of nData bytes plus one short block when nRest is non-zero. It waits on each block and moves on when the printer reports SPC_STATE_BLOCK_DONE. The only outward sign of progress is bSpcDownloading, and the CLI's SampleTransfers only reads the per-device wndProgress bars from the device list snapshot, so the SPC download never appears there. I could have tried to drive a window progress control, but the window shows nothing for SPC. Two atomic counters on CSpcDevice are simpler, and the CLI can poll them without locking.

I reset the done count to 0 and set the total to file.size() before the loop, and add nBytes only when a block is acknowledged. Each bar then starts clean, and a block that fails or is aborted is never counted. The sampler has to be refactored so that both device rows and the SPC sample share the start-time bookkeeping. A test should check that done reaches total exactly, including when the last block is short, and that a new download resets the count.